The web server does not serve anything yet. It reads the "HTTPPortNumber" preference, but nothing ever listens on that port, so no browser or client can reach the site. The Bonjour functions also do nothing. I want a real listening server that takes up to 400 connections at once on the configured port and counts the replies it sends. It should tell the user plainly when the port cannot be used, switch itself off in that case, and advertise the site by DNS-SD when "enableBonjour" is on. It should also drop connections that stall, and slow down repeated wrong passwords from the same address.

Today VxHTTPServer is a plain QObject that only keeps the interface the rest of the program calls. Listen and StopListening flip a boolean. SetNetworkInterface and LocalAddress store and print an address that nothing binds to. The AdvertiseRendezvous and StopRendezvous bodies are empty. UpdatePort calls toInt on the "HTTPPortNumber" property, so any text that is not a number quietly turns into 0. Nothing tells the user about this.

The server has to become an actual listener. The project has a ServerSocket base that manages a pool of TCPSocket connections. I will derive from it rather than wrap a QTcpServer myself. The base already has limits for the number of connections, so I set both of them to 400. Event_AddSocket returns a new VxQELConnection for each pooled slot, and Event_Connected hands the accept to that connection. Event_Error turns the base's error codes into user messages, such as the "Server failed to attach to port" text for PortNotUsable. That message also advises choosing another port. Callers that used IsListening, Listen, StopListening, Port or the interface setters probably now reach the base class's versions, and each call site still needs a look.

For time-outs I use one sweep timer on the server rather than a timer per connection. With 400 connections, per-connection timers would be wasteful. The sweep interval is a quarter of the shorter of the request and idle time-outs, bounded between 10 and 1000 ms. The timer starts on the first connection and stops itself when Sweep finds no connections left. Each connection decides from TCPSocket::Now whether it has expired, and the server aborts the expired ones. The defaults are a 15000 ms request time-out, a 5000 ms idle time-out and 199 requests per connection. The request limits live in the VxHTTPRequestParser limits held by the server.

For the port, I trim the preference text and parse it with an ok flag. Text that is not a whole number sets port 0, which Listen then refuses with error 107. That way a bad value goes through the same error path as an unusable port and does not pass silently. The password slowdown is keyed by peer address. The first FreeAuthFailures failures cost nothing. The wait grows after that, up to 16000 ms. Addresses that have not failed for 15 minutes are forgotten, and the table is capped at 4096 addresses so it cannot grow without bound. If the constructor throws while setting up, the exception is caught, a status line is shown and the exception is reported. The sweep timer is still wired up afterwards.

Tests should pin down several behaviours. A port text with surrounding blanks parses, and non-numeric text ends in the port error. Sweep aborts only expired connections and stops the timer when the pool is empty. The timer interval respects its bounds. AuthWaitMs stays zero through the free failures, then rises to no more than the cap, and drops back to zero after NoteAuthSuccess.